The loop that builds row-major 64-bit strides from extents is written out again in many kernels, and so are the loops that multiply runs of extents. Every copy has its own counter type and bounds. Collect these into one shared helper, so that stride and size arithmetic behaves the same in every kernel and is easier to keep correct.

In order_stacked, the caller sets stride[nd - 1] to 1 when nd is at least 1. An i32 counter then runs from nd - 2 down to 0 and sets each stride[a] to mul64 of shape[a + 1], widened to i64, times stride[a + 1]. The same loop is written again in multi_index_to_linear, in strides_from, and in two strides64 kernels, and those two count in i64 on purpose so that any n below 2 writes nothing. Because the copies differ in small ways, they can drift apart. I am pointing all of them at a shared extents::rowmajor_strides(shape, stride, nd), which a shared extents header provides. The product helper and a bounds-check helper go there as well.

I keep stride[nd - 1] = 1 and the nd >= 1 guard at the call site, because the helper only fills the entries before the last one. The helper's loop needs a look: it should count in 64 bits, write nothing for n below 2, and widen each extent before mul64. A test should pin the strides for nd of 0, 1, 2 and more. It should also check a shape whose product overflows 32 bits, so that the stride must be a 64-bit product.